Several Qt widget test files each carry their own private copy of the same helpers: a named-child lookup that aborts when the child is missing, a routine that runs a callback on the next modal dialog, a label-text reader, and a formatter that turns a TDateTime into readable text for failure messages. The copies have already drifted apart. The screenshot tests also disagree on which environment variable names the output folder: some read BRINDLE_SCREENSHOTS, others BRINDLE_SCREENSHOT_DIR. One home for these helpers and a single variable name (BRINDLE_SCREENSHOT_DIR) are wanted, so that tests behave the same and a fix lands once.

Right now the filter-options dialog test defines its own Child template, which calls qFatal when findChild comes back empty. It also defines WhenModalOpens, which queues a zero-delay QTimer on qApp and passes QApplication::activeModalWidget to the callback if one exists. Its COMPARE_TIME macro formats failures through a local Text function, which counts days from 1899-12-30 and adds the rounded milliseconds. The search-option-page test holds the same Child and WhenModalOpens, and the edit-file-type test the same WhenModalOpens. The task-dialog, about-dialog and duplicate-list tests write out the singleShot-plus-activeModalWidget pattern inline. The about test and the progress-page test each read label text in their own way, and only the about version copes with a missing label.

I'll move these into a shared test support header, QtTestSupport, with Child, WhenModalOpens and LabelText in namespace brindle::test, plus a separate DateTimeText helper. Files already inside brindle::test use the helpers directly. The others pull them in with using-declarations, so the call sites stay short. DateTimeText returns std::string, probably so it does not depend on Qt. COMPARE_TIME therefore wraps each result in QString::fromStdString. The formatting has to keep the yyyy-MM-dd HH:mm:ss.zzz layout, or failure output gets harder to read.

A few edge cases need care. The about test's RunAndAnswer used to parent its timer to &box and compare the active modal widget against the box. The shared WhenModalOpens parents to qApp, so the identity check has to move into the callback as modal == &box. The progress-page labels used to dereference findChild without a check. The shared LabelText probably keeps the about test's "<missing …>" fallback, which turns a crash into a failed comparison. I should confirm that in the helper. The duplicate-list handler used to return early when no modal was open, and the shared helper already skips the callback in that case. Includes for QTimer, QApplication and, where now unused, functional can go. This file still uses std::function in RunWithoutLoop's neighbourhood, so functional stays here.

The variable rename to BRINDLE_SCREENSHOT_DIR also has to reach any CI or script that sets the old name. That needs a look. For checking, the existing dialog tests should still pass unchanged. A deliberately mismatched COMPARE_TIME should print two readable timestamps.